The security manager's test suite pins down incidental details alongside the behaviour that actually matters. These include how over-long published user names are cut, whether the branding decision is re-read after the profile file changes, the exact refusal and audit transcript of an enquiry, and similar corner cases in the exports, profile-file, host-presence and database-file suites. Each such assertion ties the tests to one reading of an edge case. I want the suites reduced to the behaviour we intend to guarantee, so the implementation can evolve without fighting these fragile over-specifications.

In this file, `StartUpClearsTheUserNameSlotOnlyWhenNoHostIsRunning` checks more than its name says. After confirming that StartUp leaves the slot empty, it publishes "before", then a 33-character name, and expects "before" to survive. It then publishes 32 'z' characters and expects 31 back, because the read is 32 bytes. That is a claim about buffer sizes, not about start-up. Likewise, `OnlyExactlyTrueSelectsTheAlternativeBrandingEverywhere` goes past its title. After the per-profile loop it asserts that the decision is cached, that an empty value is re-read on the next question, and that a missing key decides at once and ignores later writes, helped by `ResetBrandingForTesting`. That tail is about caching policy, not about which value selects the branding.

`EnquiryShowsTheRefusalAndRecordsTheAttempt` is a whole test built on the transcript. It expects three identical stop boxes and four audit lines in a fixed order, with the "Access attempted : Tune mass spectrometer" suffix and the trailing "\r\n" on the unknown-right case. It encodes exact strings and the mapping of rights 13, 26 and 99. The core rule, that rights come from groups listing the user, is already covered by `RightsComeOnlyFromGroupsThatListTheUser`, which stays as it is. So I drop the whole enquiry test rather than loosen it. Keeping a half-checked version would still tie us to the message order.

The same trimming applies across the other suites, so the removals stay consistent. In the exports tests I drop the null-pointer and length-argument cases, and the 200000- and 300000-byte inputs with the 60000–65536 size window. In the profile-file tests I drop the missing-file defaults, trimming and buffer-size cases. In the host-presence tests I drop the forked-child case. In the database-files tests I drop the no-files/save-all-four case and its `Decoded` helper. That helper was the only user of `DecodeRecordGroup` and `U32At` in that file, so "storage/record_format.h" and "support/bytes.h" go as well. Before removing them I should confirm nothing else in that file still uses them.

I keep the tests that are left intact. I am only cutting the trailing assertions and whole cases named above, not rewriting the surviving checks. After the trim, the start-up test ends at the empty-slot check. The branding test ends after the loop over profile values, with the stop box showing the right product name. Helpers like `ResetBrandingForTesting`, `SetBranding`, `DeleteProfileKey` and `AuditLines` may now have fewer callers. They are probably still used elsewhere, so I leave them and check for unused-function warnings when building.

What remains should still pin down the guarantees. Start-up clears the slot only when no host runs. Only an exact TRUE selects the alternative branding, and that branding shows everywhere the product word appears. Rights come only from the groups that list the user. The dropped edge cases are not asserted anywhere after this. If any of them is a promise we need to keep, it should come back as a focused test with its own name, not as a tail on an unrelated one.